Some FUZZ_CHECK calls in this fuzz harness are wrapped inconsistently with the project's column limit, which looks like 100 columns. A few conditions are split across two lines even though they fit on one. Others run past the limit on a single line. As a result, running the project's formatter over the file produces unrelated churn, and any format check on it fails. I want the file's line wrapping to match the formatter's output so later edits show only real changes. None of the checks or their behaviour should change.

The harness checks many invariants with long FUZZ_CHECK conditions. In CheckOptions, the range checks on the HomeClock fields (hour24, minute, second) and on ElectionData's ElectHour and ElectMinute are broken across two lines at an early point. Joining them gives lines that fit within 100 columns. The clock condition lands exactly at 100 with its trailing &&, and the election one fits on a single line. In CheckOrbs, the aspect check combining the kind range, kind != 7, and the symmetry test with ClassifyAspect(b, a, orbs) sits on one line that runs a column over 100. In CheckDrawingTables, the GlyphRadius comparison against either RadiusTable or BuiltInGlyphRadius is also one line past the limit. The wrapping is inconsistent in both directions, so this is not a single hand-chosen style.

The cleanest fix is to reflow the file exactly the way the formatter would, probably clang-format at a 100-column limit, rather than pick my own break points. Hand-tuned breaks would just drift again on the next format run. So I join the under-length pairs into single lines. I break the over-length ones after the last && that fits, or after the == for the glyph radius check, with the continuation aligned just after the opening parenthesis of FUZZ_CHECK.

The main thing to guard is that no operand, operator or parenthesis changes while rewrapping. The symmetry check must still compare ClassifyAspect(b, a, orbs) against kind, and the ternary in the glyph check must keep its parentheses so it is compared as a whole. The conditions should stay token-for-token identical, and only whitespace should differ. Other files may need the same treatment, but that needs its own look.

No new test is needed, because the fuzz targets' behaviour is unchanged. The useful confirmation is that the formatter reports no further changes for this file, and that the harness still builds and runs its existing corpus the same way.